The test helper that reads a file from a scratch directory pulls it in one character at a time. The new command-line option tests read every file in a workspace, including whole IWADs and sound fonts. I want it to read each file whole, and still fail with the file's path when the file cannot be read.

Today ScratchDir::ReadFile opens path_ / name and checks the stream. It then builds Bytes from a pair of istreambuf_iterators, so the vector grows element by element with no idea of the final size. That suits small fixtures. The new options tests call it far more: Files() walks a whole directory recursively and reads every regular file, and the reference outputs read the complete MURKEN.WAD and ROVAROD.SF2. So I'll size the buffer from fs::file_size and fill it with a single read. I keep the path in a local so the error message and the size query use the same path.

The stream check has to come after the read. If the open fails, I size the buffer to zero, the failed stream stays failed, and the same "cannot read" error is thrown. An empty file reads zero bytes without setting failbit, so it returns an empty buffer. If the file turns out shorter than its reported size, read sets failbit and we throw instead of returning padded bytes. The existing tests that read outputs should keep passing unchanged. The new Files() comparison, which covers empty and earlier-run files, exercises the new path.